Several sources no longer match the project's formatter style. In the layout file, the header-field table packs several entries per line in a hand-made grid, and the line defining the order-header layout is longer than the column limit. Running the formatter over the tree rewrites these spots, so style checks fail and unrelated edits pick up formatting noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour: the table layouts, field order, types and widths must stay exactly as they are.

The layout file describes DBF table structures as lists of field definitions: name, type letter, width and optional decimals, with an optional predicate such as third_name_line on NODB2. kHeaderStart holds the shared leading fields of order headers and advance-invoice headers, from R_P through DATA_FA. It is written as a grid of three or four entries per line, padded by hand. kOrderHeaders and kAdvanceHeaders are built by joining kHeaderStart with the other pieces. The kOrderHeaders definition fits on one line only by going past the column limit, while kAdvanceHeaders is already wrapped after the equals sign.

The problem is purely one of style. The formatter does not keep hand-aligned grids. The kHeaderStart list ends with a trailing comma, and that probably makes the formatter put one element on each line. The NODB2 entry is also wider than the other entries, which already breaks the grid's column alignment. So a formatter run rewrites the whole table, and it wraps the long kOrderHeaders line the same way kAdvanceHeaders is wrapped. The same run touches other files too: a test helper's write_table signature and its one-line early returns, the demo invoice records, a condition in fill_drivers, and two test expectations. All of these get the formatter's layout and nothing else.

I could keep the grid by fencing the table with formatter-off comments. That would keep a compact view, but it leaves a region that drifts out of style and needs manual upkeep. I could also remove the trailing comma to let the formatter bin-pack the entries. That gives a dense layout that changes whenever one entry's width changes. One entry per line is the formatter's own result. It makes later field additions a single-line edit, and it reads fine for a list of this length. So I accept the formatter's output as it stands rather than fighting it.

The one real risk is changing data while reshaping text. The order of entries in kHeaderStart is the on-disk field order of the header tables, and the widths and decimals define the record size. Every entry has to appear once, in the same sequence, with the same arguments. The third_name_line argument must stay on NODB2. The same care applies to the joined lists: kOrderHeaders must still be kHeaderStart, kRateAmounts, kOrderHeaderOwn and kRecordStamp in that order. I have to compare the reformatted table against the current one entry by entry instead of trusting that the tool never drops anything.

Nothing else in the project needs to change for this, because no identifier, signature or value moves. The other files get the same treatment so that the whole tree is clean under one formatter run. In those files too, only the line breaks and spacing change. In the test expectations, the Python snippet passed to read_tables and the expected output strings must stay byte-for-byte the same once the adjacent literals are concatenated.

No new test is called for, since behaviour is meant to stay identical. The existing tests are the guard: the archive-merge test checks the columns it reads back, and the maintenance-run test checks table contents and index file names. Both should still pass without edits to their expectations. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes.